Windows made by the Linux desktop shell misbehave in several ways. A window asked to be very large gets X's largest size, which costs gigabytes of pixels for nothing. A window the window manager pushed back into view stays there when it is asked to move to the same place again. A window the user may not resize keeps its old size when the app resizes it. Answers to a page's calls break once the page has been quiet for more than ten seconds. Signals can still reach a window's record after it is destroyed. All of these should behave correctly.

Today `set_size` caps each side at `kLargestSide`, X's 16-bit limit. It sets the default size and also a size request on the web view, then resizes the window. A request near that cap gives a window far larger than any monitor, whose pixels are still drawn and kept. Pinning the view with `gtk_widget_set_size_request` also stops the window from getting smaller later. I will cap each side at the monitor the window is on instead. Before the window is shown I use the primary monitor, then monitor 0, and if there is no monitor at all I fall back to X's largest size. A small static helper can return that area, clamped to at least 1 and at most `kLargestSide`. I drop the size request. I keep the default size because it still matters: a window that is hidden and shown again comes back at the last size asked for.

Moving has a quieter problem. `gtk_window_move` only asks the window manager when the place differs from the last one GTK asked for. If the manager moved the window itself, for example to keep an oversized window in view, asking for the same coordinates again does nothing. So after the move I queue a default-idle task. It runs after GTK's higher-priority layout, so the pending resize has already gone out. The task moves the `GdkWindow` directly, but only if the window still exists under its label and is mapped. The task carries the shell pointer, the label and the coordinates in a heap struct, freed by the destroy notify. Looking the window up again by label covers a window closed in the meantime.

Non-resizable windows use `gtk_window_set_resizable(false)` today. GTK then pins the size with equal minimum and maximum hints. A manager that reads the new hints after the new size keeps the old one, so the app's own resizes fail. Rather than toggling resizable around each resize, I leave GTK resizable and, on realize, set the Motif functions to move, minimize and close only. Most managers honour those, so the user gets no resize handle. A manager that ignores them would let the user resize; I accept that.

Page replies are the subtle one. The handler keeps the `JSCContext` of the incoming message and later builds a string value in it for `webkit_script_message_reply_return_value`. WebKit reads the reply value in whatever context it keeps for these messages at the moment of sending. That context is dropped after ten seconds without messages, so a slow answer carries a value from a dead engine. Sending the envelope as the text of `return_error_message` needs no context at all. That means the "refused" path must send a full JSON envelope too, and the bridge script on the page probably needs a look so it parses the error text as the answer rather than treating it as a failure. I keep nothing of the calling context past the handler.

On destroy, the window's record is erased, but handlers connected with the `ShellWindow` as user data could still fire, from the window or from the content manager's script-message signal. I look the record up first, and return if it is already gone. I then disconnect every handler whose data is that record, on the window and on the view's user content manager, before erasing it.

Tests should pin down four things. A size larger than the screen comes out at the screen's size. Asking twice for the same position lands the window there. A non-resizable window still follows `set_size`. A call answered more than ten seconds after the page's last message still reaches the page intact.